Zone export and import convert records between the service's form and the zone-file form through a hand-kept list of types. Missing or malformed record data quietly becomes 0 or empty, so wrong lines get written, and unknown types lose their data. Both directions should follow the record-type table, and bad data should show up visibly instead of looking valid.

Today FromService reads each member with Text and Number helpers. Text gives an empty string when a key is missing or not a string. Number gives 0, which is a perfectly valid MX preference or SRV priority. So a record whose data is broken exports as a normal-looking line, and an import compares equal against a file that says 0. Rdata and FromService each branch on A, AAAA, CNAME, PTR, TXT, MX and SRV by hand, separately from the record-type table in models::RecordTypes(). A type outside that list keeps its name, type, TTL, service and protocol, but not its record data. Export also goes through its own ZoneFileRecord rather than this mapping.

I plan to drive both directions from the table. Each member says whether it is a number and which zone-file field it fills, so a new type needs no code here. A missing or wrongly typed member becomes empty text or -1. An unsigned value beyond int64's maximum also becomes -1. The writer then needs to turn such a record into a comment; I still have to check that it does. Service and protocol are kept only for types that have them. An unknown type keeps its record data as compact JSON in text, so the comment shows it. Export should call FromService directly. Tests should pin down an MX without a preference, a string where a number belongs, a huge unsigned value, an unknown type's comment, and a clean round trip for each table type.